Model loading still lets some files through unchecked. Assimp's glTF readers recognise glTF by content, so a glTF renamed to any other extension is read as glTF without the checks glTF files get. A mesh face with no corners passes validation and then stops the program in an assertion during triangulation. A part colour that is NaN, infinite or negative reaches the image as it is. Each of these should instead be refused with a clear one-line error that names the file and, where it applies, the face, mesh or part.

Today `FileReader::read` runs `check_model_file` and then hands the path to an Assimp importer with all its readers registered. Validation, triangulation, sorting by primitive type and (for most formats) vertex joining all run in one `ReadFile` call. `check_model_file` is moving to know glTF by its extension, or by the binary magic, and Assimp's glTF readers would still claim a file of another name by sniffing its content. Such a file would skip the key, node and buffer checks. I want the importer's idea of "glTF" to match the checker's, so only a `.gltf` or `.glb` name is read as glTF.

I considered teaching the checker to sniff content the way Assimp does, but that is the arrangement being dropped, since it follows whatever heuristics the readers happen to use. The simpler rule is to unregister every reader whose extension list includes gltf or glb, unless the path has a glTF extension. `UnregisterLoader` hands the reader back without deleting it, so I keep them in a vector of `unique_ptr` and throw a logic error if unregistering fails. I walk the importer list from the end because removal shifts later indices. `GetExtensionList` yields bare extensions, so I prefix a dot before asking `has_gltf_extension`. That helper also replaces the hand-written glb/gltf test in `join_steps`, so both places agree.

The zero-corner face is a gap in Assimp's own validation: it lets the face pass, and triangulation then asserts. To get between the two I split the read. `ReadFile` runs only `aiProcess_ValidateDataStructure`. If a scene with a root node comes back, I scan every mesh for a face whose `mNumIndices` is 0 and throw, naming the face and mesh numbers. Only after that do I call `ApplyPostProcessing` with triangulation, `SortByPType` and the join steps. The existing null or root-less check afterwards still produces the "cannot read" message, whether the failure came from the read or from post-processing. I also add a call to `check_collada_file` beside `check_model_file`. It probably enforces the new limit on nodes that COLLADA instancing expands to, which still needs a look in that file.

Colours are a concern for every file format, not only the ones Assimp reads. So I move the STEP/OBJ/Assimp dispatch into a `file_parts` helper and have `load_model` check each piece's colour afterwards. A non-finite component is reported as "is not finite", and any component below zero as "cannot be negative". The error is thrown as `Error` with the path and the part's printable name, and the values are printed through `number_text`. Built-in shapes return before this check and keep the colours they are given. `file_stem` leaves this file; the OBJ reader now names an unnamed object with it, so it probably belongs in a shared text utility, which I need to confirm.

There are edge cases to settle. A path with an upper-case `.GLB` still counts as glTF, because `lowercase_extension` is used. The removed readers must not be destroyed while the importer still holds them. Declaring the list after the importer means it is destroyed first, which is fine once they are unregistered. An empty file or an odd extension now falls to Assimp's other readers, or to its "cannot read" error, rather than to the glTF path.

Tests should pin down several things. A valid glTF body saved under a non-glTF extension is not read as glTF. `.gltf` and `.glb` files still load as before. A mesh containing a face with no indices fails with the face-and-mesh message instead of aborting. A material colour that is negative, or NaN or infinite, is refused with the part's name, and this holds for an OBJ as well as for an Assimp-read file.